When a county file holds a value that no row of the `Climate` table can hold, conversion does not catch it. A December mean of 9e99, a latitude of 9999 or a frost date of 13/45 is written to the station file as if it were fine, and the trouble only appears later, when the load into the table fails. Conversion should reject such a station on its own, with one error that names every offending field, its value as read and the values the field accepts. The next station and the next file should still convert normally.

Today `StationSectionParser::parse` reads the station line, the location, the county, twelve months of temperature and precipitation, and the frost dates. It only aborts when something cannot be parsed at all. Any number that parses is accepted, and so is any date string that `readFrostDates` extracts. The record then goes through `formatStationRecord` into the station file. Probably only the loader, when `setValue` on the `Climate` table refuses a value, finds out that the value never fit. By then the station has been numbered and written, and the failure surfaces far from the county file that caused it.

The limits already live in the schema. The `Climate` table in `store::findTable` has a `FieldDef` for each field, with a `range`, a `MonthDay` text rule, a `required` flag and `accepts`. I want to check against those definitions rather than hardcode limits like -80 to 130 in the parser, so the parser and the table cannot drift apart. A cached lookup by field name, with an assert, is enough. Month fields get their names from `store::monthField`, which takes a 1-based month. So I make the month loop run from 1 to 12 and index the arrays with month − 1.

I also want every bad value in one message, not just the first. So I collect complaints in an `invalid_` list as each field is read and clear it at the start of every `parse`. At the end of `readBody`, after the frost dates, I check that the station name is present, then abort if the list is non-empty. The message is "Invalid values ? aborting Sta %s: " followed by the entries joined with "; ". Each entry gives the field, the value as the file showed it (`cellText` for the months) and "valid X to Y" or "valid MM/DD or 00/00", except a missing station name, which reads "(must have a value)". A built message cannot be a `const char*` literal, so `Step::abortText` becomes a `QString`. Callers then test `isEmpty()` instead of null, and the silent abort for a lone minus sign returns an empty text.

Rounding is the subtle edge. The station file keeps a fixed number of decimals, so 99.996 precipitation is written as 100.00, which is over 99.99 even though the raw number is not. I store and check each monthly value as `asWritten` with `kTemperatureDecimals` and `kPrecipitationDecimals`. That way the check sees exactly what the loader will read back, and the message still quotes the cell as typed.

Alongside this, the copy-from-first-W logic and the loop that finds station markers are probably better kept next to the parser. So I move them here as `sectionsText` and `StationSections::next`, and the converter calls them. `sourceText` now hands its character cleanup to a shared `recordText`, probably so the record code applies the same replacement of control characters and `|`. One consequence is that a control character beside the station number becomes a space, so I trim the token. The loader side changes too, because a record is now guaranteed to fit.

Tests should pin down several things. A huge temperature in January and in December aborts the station with the field named and the value as read. The 99.996 rounding case is rejected against 0 to 99.99. Bad latitude and elevation together produce both entries in one message, in reading order. Two bad frost dates are both named. In every case no station text is written, exactly one log line appears, and a following file such as Ford, KS still converts. It is also worth checking that any double, even 1e300, reads back from the formatted record exactly as written.